The stalled-file tests only cover a song file whose read never answers. Nobody checks what happens when a whole album folder's directory listing hangs on a stuck network mount. We need a test that shows the player window still comes up, that the stalled listing is eventually given up and logged, that songs in that folder simply cannot be queued while other songs play normally, and that the exit menu still ends the program cleanly. Separately, if a test run is killed at its time limit, the stalling FUSE helper must not leave a hung mount behind.

The existing SongFileThatNeverAnswers test mounts the source through a StalledMount FUSE helper that stalls a file read. The helper also accepts --stall-list NAME, so I can build a library whose "album2" folder never answers a listing. Then I register it with AddAlbum under number 20001 and start the player. I expect the window of size 1280x768 to appear while the scan is still blocked, and the log to eventually contain "did not answer". I wait for that before typing, so the song list is final. Then I type 20001 followed by 10002. If 20001 had been queued it would play first. So 10002 reaching a play count of 1 while 20001 stays at 0 shows the stalled album's song is absent rather than pending. I also take a screenshot for inspection.

Ending matters as much as starting. I use EndThroughExitMenu and only then call mount.LetGo(), so the exit path is exercised while the mount is still stuck. The process must exit normally with code 0. If it lingers I kill it so the test doesn't leak a player.

The weak spot is the helper itself. If the test binary is killed at its time limit, the helper keeps holding stalled calls, and the mount outlives everyone. In the helper I want parent death delivered as SIGUSR2 through PR_SET_PDEATHSIG, handled by the same OnRelease handler, which also marks g_parentGone. There is a race: the parent may already be gone before prctl takes effect. To cover it, I compare getppid() with the value saved beforehand and raise the signal myself if it changed. After the ReleaseWatcher lets every stalled call go, it sends SIGTERM to its own process if g_parentGone is set, so FUSE's own handler ends the loop and unmounts. I'd rather reuse that path than unmount by hand.